The program cannot yet act on power commands from the host list. On Linux a peer should be able to put itself to sleep, and hosts without a peer instance should still be able to be shut down or restarted through an outside tool. Sleep should only be used where the machine can hibernate. The system platform should also be freed in order at exit, so that the instance lock and local socket get released.

Today the platform interface covers files, time, window title, status queries and releasing the sleep inhibitor, but it has no way to ask whether the machine may hibernate, to request sleep, or to launch an external program. The command routing needs all three. Sleep goes to the peer instance as a datagram. Shutdown or restart on a host without a peer goes through Samba's `net rpc shutdown`. So I am adding three pure virtuals: `HibernationErlaubt`, `Schlafen` and `ProgrammStarten`. Including `QStringList` covers the argument list. On Linux the first two call logind's CanHibernate and Suspend(false), so no interactive auth prompt appears. The third starts the program detached through QProcess, so the child neither blocks us nor dies with us. `HibernationErlaubt` is asked fresh on every call and never cached, because policy can change.

The fake platform has to implement these too. It records calls, gives a configurable answer for hibernation and for start success, and logs each started command line. Tests should check that a failed start is reported and that the exact `net` arguments include `-r` only for restart. Separately, `PlattformBeenden` lets the program free the system platform explicitly at the end, so the lock and socket are released in a defined order. Its implementation and caller still need writing.